Several sample-server test files each carry their own copy of the raw HTTP client code: opening a socket to the local port, sending a request, reading until the server closes the connection, and pulling the status, content type and body out of the reply. These copies are nearly identical, so a fix or change to one has to be repeated in the others. The tests should share one implementation so they behave the same and stay in step.

In this test, `exchange` builds the request line and headers, then does everything else itself. It connects a `QTcpSocket` to `QHostAddress::LocalHost` on `m_port`, returns an empty `Answer` if the connection fails within `kWaitMs`, and writes the request. It reads while the socket is connected and ready-read keeps firing, then reads once more. It finds the header end at "\r\n\r\n", takes the status from the first line's second word, takes a case-insensitive `content-type:` value, and keeps the rest as the body. The limits test holds the same struct, a `parse` function, an `exchange(request)` and an inline read loop. I am moving the connect, read and parse work into a shared support header, `tests/support/RawHttp.h`. It provides `exchange(port, request, waitMs)`, `readUntilClosed(socket, waitMs)` and `parse(raw)`. Each test brings in `Answer` with a `using`.

I am not building the requests in the helper, because each test shapes its own. This one adds Content-Type and Content-Length for POST or a non-empty body, and the limits test sends hand-written requests, some of them deliberately bad. So the helper takes finished bytes. The empty answer on a failed connect and the parse behaviour when there is no header end (status 0, empty body) have to stay as they are, since assertions on status depend on them. The current tests passing unchanged, including the 413 early-reply case and the slow-client case, are what show the shared code matches the old copies.